Converting between code pages and UTF-16 costs more than it should. Every call to WideCharToMultiByte and MultiByteToWideChar builds whole intermediate strings. The input units are copied, the full result is produced in a temporary, and only then is it copied into the caller's buffer. This happens even when the caller's memory already holds the units as-is, or when the result could go straight into the output. These services sit on hot paths. The wanted outcome is that conversions into a caller's buffer avoid those extra allocations and copies. Results must stay exactly the same: counts, truncation to whole characters, replacement characters and composite-check behaviour.

Today InputUnits always returns a fresh std::u16string. For an explicit count it unpacks that many units, and for -1 it scans to the zero unit and unpacks up to and including it. WideCharToMultiByte then runs ComposePairs over that copy whenever kWcCompositeCheck is set, whether or not anything could compose. It then encodes the whole input into a std::string and hands it to WriteBytes. MultiByteToWideChar likewise decodes everything into a std::u16string before fitting it to wide_capacity. So each call pays for at least one or two heap buffers sized to the whole text.

For the input side, I'll make InputUnits return a std::u16string_view plus a caller-owned copy string. On a little-endian target, when wide is aligned for char16_t, the bytes already are the units, so the view can point at them directly. Otherwise it falls back to UnpackUnits into copy. The -1 handling keeps its meaning: count through the zero unit, and return empty when the first unit is zero. Composition needs a mutable string, but I must not write into the caller's input. So only when the new MayCompose says something could change do I copy the view into copy (unless it already is copy), run ComposePairs, and repoint the view. Plain text with the flag set then stays copy-free.

For the output side, the helpers gain DecodeInto and EncodeInto, returning an optional Filled with the count written and whether all input fitted. An empty optional means "no direct path for this code page", and the existing whole-conversion code runs as before. That fallback is cleaner than forcing every code page through a new path. The DBCS tables can walk bytes or units straight into the buffer and stop at a whole character. UTF-8 decoding only takes the direct route when the target is aligned and little-endian and the whole result fits. A cut is left to the old path, which keeps surrogate pairs together. EncodedLength for UTF-8 becomes a plain count, with an unpaired surrogate counted as three bytes for U+FFFD.

When whole is false, the services return 0. The old path appears to treat a too-small buffer the same way, but I should still check WriteBytes and the decode fitting code to confirm those semantics match. The whole characters written before returning 0 also need to be acceptable to callers. The copy string must outlive the view, which is why it is declared in WideCharToMultiByte rather than inside InputUnits.

Tests should pin down several things. Aligned and deliberately misaligned input buffers must give identical output. Unit counts of -1 and explicit must agree, including the terminating zero. A capacity of 0 must return the length, and a too-small capacity must return 0 without splitting a DBCS pair or surrogate pair. Unpaired surrogates must encode as U+FFFD in UTF-8. The composite check must behave the same with and without combining marks present. Both DbcsTables direct paths must match ConverterEncode and the existing Decode for every code page they serve.